When a maintenance run such as a rebuild or a version-2 conversion is killed after it has already swapped in the new database file, the next run cannot tell that the work is done. It runs the whole operation again on the already-converted file, and a second backup appears beside it. The backup of the original layout should stay the only one. After a kill at any moment, the next run should recognise that the file was already replaced and finish cleaning up without repeating the work. When it finishes, only the lock file and that one backup should be left.

Today `ReplacementFile::clearLeftovers` already detects a replaced target. A copy of the new file with no new file beside it can only mean the target was swapped. In that case it gives the copy its backup name and then deletes everything whose name starts with the new file's path. It returns nothing, though, so the caller never learns that the previous run finished the swap, and it goes on to run the operation again. `commit` has a second weakness. It renames the copy to the backup first and only then calls `clearLeftovers` to drop the new file's lock file. A kill between those two steps leaves a lock file beside the target and no copy. The next run then finds leftovers, but none of them says the file was already replaced.

My plan is for `clearLeftovers` to return whether it found a replaced target, and for `commit` to change its order. It will first remove every leftover starting with `m_path` except the copy, and only then give the copy its backup name. As long as the copy survives, it is the marker that the swap happened. Once it is renamed, nothing with the suffix is left, so the next run takes the file as untouched and correctly sees it as already converted. The prefix scan now has three users, so I'll move it into a local helper. I'll also add `hasLeftovers`, so a caller can check cheaply before opening the file in maintenance mode. The conversion to version 2 probably needs that, because it otherwise starts from `IsVersion1ZAD`.

Callers such as `ConvertToNewZADFile` and `ConvertToZAD2` probably pass a flag through `openForMaintenance` and return early when it is set; that needs a look. The kill test should pin down two things. When a kill leaves suffix leftovers, the rerun must succeed. Afterwards, only the lock file and exactly one backup may remain, including after a kill that falls between the swap and the backup naming.